The `sections` command, which writes a deck with the missing section tables filled in, should handle a deck holding more than one problem, chained by a continuation code of 1 on the last line of the earlier problem. Every problem needs its table written, and the output must keep the input's line endings, including CR LF. The written deck must still run in the solver, which has to reach Problem 2.

The `sections` command reads an input deck, works out section properties for a shaft given without its table, and writes a `_sections.dat` deck. The existing tests in this suite probably use single-problem decks with LF endings, so two cases are unchecked. The first is a deck where the first problem ends with a continuation code of 1 and a second problem follows. The second is a deck whose lines end in CR LF. The likely failure modes are that only the first problem gets a table, that the continuation line or the second problem is dropped, or that new table lines come out with bare LF in a CR LF file. That would leave mixed endings, and the solver or other tools might then misread the deck. The writing code still needs a look to see which of these actually happens.

The fix is to treat the deck as a sequence of problems, insert a table group per problem, and detect the input's line terminator and reuse it for every written line. Converting the whole output to one ending afterwards would also work, but it is less direct. The test builds two cantilever decks, turns the first's final "0\n" into "1\n", and converts every LF to CR LF. It asserts "2 tables written", no bare LF anywhere in the output, and two table groups via `tableGroups`. It then runs the solver on the result and looks for "Problem 2".